Cutting a big task file already looks at every separator byte in every line, but that knowledge is thrown away. A caller that then reads the fields of every line has to search each line for each separator again. We want an optional way to keep where each line's separators are when the text is cut, so that reading a line's fields later can reuse them. The fields read this way must be exactly what reading the line on its own gives. That includes lines too long to record cheaply, hidden lines and empty lines, and it must hold whether or not the positions were kept.

Today `TaskLines::assign` cuts the text in one pass. It uses `forEachMark` and `marksOf16`, which flag every byte at or below 0x0D sixteen bytes at a time, and it records only each line's view and its start minute. To read a line's fields you call `readTaskLine(lines[i])`, and that scans the line again. I will add a `keepSeparators` flag to `assign`, defaulting to false. `assign` will dispatch to a templated `cut<bool>` so the default path pays nothing. With the flag on, each line gets a packed `uint64_t` beside it. Bytes 0 to 5 hold one more than the offset of the first 0x01 to 0x06, byte 6 holds the start rule's 0x06, and byte 7 is set to 1 to mark the entry valid. Because offsets are stored plus one, 0 means "none". A line longer than 254 bytes does not fit those bytes, so it stores 0 and `reading(i)` searches it again. The same happens when nothing was kept, and the kept array is emptied whenever the list changes. The mark scanning moves into a shared `linemarks.h`, probably so the one-pass line reader can use it as well.

I prefer keeping the positions over caching full `TaskLineReading` objects per line. A fixed eight bytes per line fits the page-by-page line arrays that are already allocated beside big files. The cut finds these bytes anyway, so collecting them costs almost nothing.

The existing randomized test in this file already compares the one-pass cut against `splitTextLines`. I will give the local `cut` helper a `keepSeparators` argument and pick it at random for each text, so both modes are checked. About one line in twenty will get a run of 250 to 259 'n' characters inserted at a random spot. That pushes lines across the 254-byte limit and onto the fallback path. For every line, `reading(i)` must equal `readTaskLine(lines[i])`, which probably needs `TaskLineReading` to compare equal. The failure message prints the mode and the line.